The live dashboard that is fed by packets from the line currently redraws about eight times a second. That is faster than anyone can read the numbers, so the values flicker. Slow the paced redraw to about five times a second, still showing the newest values. Packets handed in from elsewhere should keep showing at once.

RefreshLiveDisplays lazily builds a TAbPacedCall with kLivePaceMs set to 125. That gives about eight redraws a second, each drawing the latest fast and slow values flagged by fast_due_ and slow_due_. The pace itself is the problem, because readings change too often for a person to follow. Raising the constant to 200 ms gives roughly five redraws a second. The coalescing stays as it is: each tick still shows only the newest packet values, and intermediate packets are dropped from display just as before. I am keeping the single constant rather than making it configurable, since nothing suggests anyone needs to tune it.

The comment above the function states the rate, so it has to say five instead of eight. The pacer is created only once, when live_refresh_ is empty, so the new interval takes effect at construction and there is no running instance to update. The comment says the immediate-display path for packets not from the line stays as it is, but I should confirm that branch does not depend on this constant. Any test or doc that assumes the 125 ms cadence probably needs a look. A test should check that a burst of line packets produces at most one redraw per 200 ms window and that the redraw shows the last values.